The config form tests fail whenever the dialog's cosmetic details change, even though nothing a user relies on has changed. They check things like the window title, the operator label's text, how many rows the port combo has, and the default RTP port text. I want the suite to check only what matters: the key field is masked, the dialog is non-modal, and it opens locked. Then the suite stops breaking on layout or resource edits while still catching real regressions.

The TheDialogStartsLockedHiddenAndNonModalWithTheKeyMasked test bundles many assertions. Some are worth keeping. Non-modality, the locked state checked by ExpectLocked(true), and key masking are real behaviour. The rest pin incidental details: the "Config" title, KYRProxyLabel matching settings::OperatorDomain(), both combos being editable, the port combo having exactly two rows with "7000" at index 1, and LRTPPortEdit defaulting to "18598". Any form or resource tweak breaks it. Its masking check also types "abc" into KeyEdit by hand instead of reading a stored key.

Rather than pruning that test assertion by assertion, I drop it. I move the three checks worth keeping into StoredPortOtherThan5060ShowsAs7000AndOkStoresItSo, after its loaded-value checks and before Click("ModifyBtn"). There the form has just loaded a config with UserKey=s3cret. KeyEdit's displayText should then be "******", six characters for the six-character key. The dialog should be non-modal and still locked. Checking masking on a loaded key is closer to real use than typed input. Checking the lock before ModifyBtn is clicked keeps the starting state meaningful. With the label assertion gone, the QLabel include is probably unused and can go.

The window suite's hot-spot test has a similar habit: it loops over a list of pixel coordinates around the spots. It probably deserves the same trim, down to one click between the two spots plus the existing checks at each spot's edges. Throughout, the tests should pin behaviour a user would notice, not coordinates or widget contents that a skin or form edit can legitimately move.